When a symbolic link already sits at the name the report engine picks for a new report file, the report is written into whatever that link points to, not into the report folder. The comment above the code claims the opposite. The report should always end up as an ordinary file of its own at that name, and the target of any link should stay untouched.

WriteReportFile builds the path from the report folder and ReportFileName(platform::Clock::Now()), then hands it straight to QSaveFile. The comment says a link at that name is replaced and never followed, but QSaveFile resolves a link and writes its result through to the target. The whole-file-then-rename behaviour holds, but the rename lands on the link's target. I keep QSaveFile, since it still gives readers a complete report or none. Before opening it, I check the name with QFileInfo::isSymLink. A link there is removed with QFile::remove, which deletes the link itself and not its target. A dangling link probably counts too. If the removal fails, I return an empty path, as the other failure cases do. I also correct the comment.

A test should use the fixed clock to predict the file name, place a link there pointing at a file outside the folder, and write a report. It should then check that the target's content is unchanged and that the path is now a regular file holding the report. The test file's modeOf uses lstat but keeps only the permission bits, so it can check the file's permissions but cannot by itself confirm this is no longer a link.